The launcher's poll tests no longer build against the configuration code. Its schema names now live in their own namespace. The schedule mode is a typed value rather than a bare integer. Opening a settings file takes an explicit file-error reporter. The test helpers that create registry keys, build schedule entries and write configuration files need to follow these interfaces, so that the poll tests compile and keep checking the same behaviour without showing error dialogs.

The fixture creates the program key with the unqualified kProgramKey and writes configuration files through CSettingsFile with only a path and a mode. It opens the root section by the unqualified kRootSection. The Schedule helper builds a ScheduleEntry with brace initialisation, passing the integer mode straight into the mode field. Across the project these schema constants now sit in cfg and come from config/config_schema.h. The mode field is ScheduleMode, and settings files and ReadConfigSchedules take a reporter argument. Because of this the helper and fixture no longer compile.

I'm keeping Schedule's integer mode parameter, because many tests call it with numbers such as 4 for start-up, and I convert it with a static_cast to ScheduleMode. Switching every caller to enumerators would be a bigger churn. I'll pull the timestamp into a local so the initialiser reads cleanly. The field order stays name, path, item, days, mode, time, date, once. For the file I pass platform::SilentFileErrorReporter(), as the other launcher test helpers do, so a failed open or write in a test never raises UI. I'll add the config_schema.h include and qualify kProgramKey and kRootSection with cfg::. The poll tests themselves use cfg::kProgramKey and cfg::kLastStartUpValue with the same fixture. What must stay pinned is that written schedules still round-trip through WriteSchedules, and that the existing poll expectations pass unchanged. Both should hold once the suite compiles.